Network streams can still hold the game far beyond the intended limits. The read limit only measures silence between bytes, so a peer that drips a byte now and then, or never stops sending, keeps a read going indefinitely, and a single endless line grows in memory without bound. Connecting is also uneven: the host name lookup is not bounded at all, and one silent address can use up the time meant for the others. Every read of a connection should end by a fixed time after it opens. Each connection step should get its own time. Callers should be able to cap how much of a line is kept and see how many bytes were consumed.

Today SocketStream keeps an idle limit, idleMs_, and every wait in Fill and in the write loop polls with that full amount again. The clock restarts whenever a byte arrives, so a peer sending one byte every few milliseconds, or a flood of data, never trips it. ReadTextLine then loops on Available until it meets a line feed or a zero byte, pushing every byte into the string, so an endless line is both endless in time and unbounded in memory. Connect calls getaddrinfo directly, which blocks with no limit. It then shares one deadline across all addresses and breaks out once that deadline passes, so a first address that never answers leaves nothing for the rest.

I want the read limit to become a deadline fixed when the stream opens. SocketStream will store a Clock::time_point instead of the idle milliseconds. Fill returns -1 once no time is left, and each poll waits only for the remaining time. A small MillisLeft helper clamps the remaining time to zero or more so poll never gets a negative value. The write loop uses the same remaining time for its waits, so writing cannot outlast the deadline either. I am renaming the constant and the parameter of SetNetworkLimits from "idle" to plain read limit so the meaning is clear. The header comment and the test helper that restores the limits have to follow the new name.

For the lookup I cannot interrupt getaddrinfo, so I will run it on a detached thread. The shared state holds a mutex, a condition variable, and finished and abandoned flags. The caller waits up to limitMs. If it gives up, it marks the state abandoned, and the thread frees its own result whenever it finishes. Host and port are copied into the thread, and the state is held by shared_ptr, so nothing dangles after Connect returns. Each address then gets the full limitMs for its own handshake, and the shared deadline and early break go away. The worst case is now longer, but it is predictable per step, and the comment on the constant says so.

Lines need a cap on what is kept, not on what is read. If ReadTextLine stopped at the cap, the next call would return the middle of the same line. So it keeps reading to the line end and drops bytes beyond keepAtMost, which defaults to npos so existing callers behave as before. The read deadline is what stops an endless line. To let callers see how much was consumed, TStream gets a filled counter that Available increases on each refill. Bytes read are then filled minus what still waits in the buffer. This works for file streams too, since they share Available.

On edge cases: when the deadline is reached mid-line, Fill returns -1 and Available marks the stream ended. The test expects the stream to report failed, which probably follows from the -1 path, but that needs a look. A keepAtMost of zero must still consume the line. The count must not include buffered bytes not yet handed out, which is why I subtract len minus pos.

Tests should pin down that with a 400 ms read limit, both a dripping server and a flooding server end a single endless line read within the limit rather than running on. The read should return exactly the 10 kept bytes, report failed, and count more than 10 bytes read. The existing connect-limit test keeps using the renamed constant. A file test should check the cap and the counter: "abc" with 7 bytes consumed, then "xy", then an empty result for the last line "z" read with a cap of zero, with 11 bytes read and the stream at its end.